The folder context menu formats the folder's path for people in three separate places: the Copy Path action, the "no longer exists" warning, and the "could not be opened" warning. Each one repeats the same conversion to native separators and display form. Keeping these in step by hand invites drift, so a path could one day look different in a message than on the clipboard. The clipboard and both warnings should always show the folder identically, from a single definition.

Right now CopyPath, StillThere and ReportNotOpened each call localpath::Display(QDir::toNativeSeparators(m_path)) inline. The expression is identical in all three places, but nothing holds it there. If someone adjusts how a path is displayed in one spot and forgets the others, the warnings and the clipboard drift apart. I want one private const member, declared in the header next to StillThere and ReportNotOpened, that returns the displayed form of m_path. All three callers then go through it. Making it const fits, because it only reads m_path. I'll add a short header comment saying it is how messages and the clipboard show the folder, so the intent is clear.

I'm keeping it as a member and not a free helper in localpath. The choice of native separators plus Display is this menu's presentation rule, and it needs m_path anyway. Behaviour should not change: the same string reaches setText and both QStringLiteral(...).arg calls. With the shorter expression, the two CMessageService::Show calls fit more compactly. Their captions, buttons and icon stay as they are. Open and the other actions still pass the raw m_path to localpath::Url and FactsOf, which is correct because those need the real path, not the display form. A test should pin that Copy Path puts the display form with native separators on the clipboard, and that the missing-folder warning quotes exactly that same text.